The web page has a «Загрузить рекорды» control, but a records file the player picks there cannot replace the kept records today. I want a picked file to be judged exactly as a start-up reading would judge it, with the same warning or error text. A file that passes should become the kept file and the program should start afresh with it. A file that fails should be refused with the same message, and the running game, its table and the stored file should stay untouched.

Today a records file is only ever judged at start-up. SplitLines gives a LineImage, ReadFieldSize reads the field size, and ReadRecords either yields the table or signals a cheat, which is shown as kCheatWarning. The page has no way to run that judgement on bytes it was handed. I will add a check that takes a Desktop and the raw bytes and runs the same steps inside EnterHandler. That way a parse failure such as "'x7' is not a valid integer value." reaches the desktop as the start-up would report it, and a failed ReadRecords gets the same warning. The check applies nothing: its result is discarded, so state, options and the file stay put.

On the page, PageWindow handles the RecordsOffered event. It pauses the game with OnPlayerLeft, fetches the bytes, checks them, and stores them with page::StoreRecords, showing cannotCreate if storing fails. It then ends the loop with a new Replaced end. That end must skip the closing step, because closing would write the old table over the new file. Whatever runs the loop probably has to handle Replaced by restarting, and that still needs a look. The test should pin down three things: the golden file passes with no message, a changed score gives exactly one Warning with kCheatWarning, and a bad integer gives the parse error. After all three, the table, cursor, FieldSize 7, options "1111111" and the file bytes must be unchanged.